The fuzzer's built documents embed SVG images inside their data section, but those SVGs almost never reach the picture decoder. A built document is usually refused at its first size or count bound, before its images are read, so the SVG decoding path is only exercised by raw inputs that happen to contain "<svg". I want the SVGs generated for a built document also decoded on their own, the way a standalone file beside a document would be. That way the structured, well-formed SVGs the generator produces actually test the image code, and do not die at the document's bounds.

Today LLVMFuzzerTestOneInput has two branches. When the first byte is at least 0x80, builtDocument turns the remaining bytes into a document, and its data section holds either Pixdata or a File in SVG format wrapping svg(c, 0). Otherwise the raw bytes go through unchanged. Later, input containing "<svg" is handed to LayoutImage, and the fuzzer aborts if a null picture does not line up with a non-empty problem. The generated SVGs are the best inputs we have for that check, yet they sit inside a document that is mostly rejected at a bound. So the nested <image> cases nestedHref builds, with pictures, other SVGs, compressed bytes and files, are probably rarely decoded.

My plan is to record the SVGs as builtDocument produces them and feed each one to the same LayoutImage check. A file-level list filled by a small wrapper around svg(c, 0) keeps svg's recursive signature unchanged. The nested calls through nestedHref do not go through the wrapper, which is what I want, since those are reached when their parent is decoded. I am not threading a collector through Choices or builtDocument's return value, because that would touch every generator for one consumer. I cap the list at 4 entries so a document with many data items does not make each run slow. The recording happens before the pixdata or document branches, so pixdata inputs are unaffected.

The list is global, so it has to be cleared at the start of every input. Otherwise SVGs from earlier runs would leak into later ones and break reproducibility. The raw-input "<svg" branch then appends its bytes to the same list, and one loop runs the LayoutImage consistency check over everything. This keeps a single copy of the abort condition. One edge case is a built document that itself contains "<svg" and does not take the pixdata branch. It would then be decoded whole as an SVG too, plus its recorded parts. That is harmless and maybe even useful. Another edge case is a document with no SVG data, which leaves the list empty so the loop does nothing.

Nothing outside this file needs to change. The check to pin down is the existing invariant: for every recorded SVG, picture(frame, budget) is null exactly when problem() is non-empty.